The class that holds the camera and user defect tables has become a grab bag. Besides the two tables, it tracks whether a camera list counts as loaded, merges the lists, checks membership, and prepares the upload file. Its validation entry point also takes a mutable merged list and an encoding that it does not really need. I want it to go back to owning the tables and their colouring only, with that other work living with the code that owns it. Its tests should cover just that narrower job, so the class is easier to reason about.

Today ListManager keeps a cameraListLoaded flag. LoadCameraList sets it before colouring, and ClearList(CameraList) resets it, because the window handles events during colouring and an unplug there must leave the list unloaded. The class also offers ContainsAny, GetMergedList (camera entries first, then user entries not already present), PrepareBinaryDefectFile, and ValidateDefectivePixelCoordinates. That last one takes the merged list by non-const reference and ignores it, plus the NeighborByteEncoding. The tests in this file exercise every one of those, including clearedWhileColoured and the data-driven prepare test that decodes the written file.

The loaded state belongs to whoever talks to the camera, not to the table. The window is moving to a Session that downloads the list and knows whether one was loaded. So I am dropping IsCameraListLoaded and the flag from ListManager, and with them the unplug-during-colouring test. That guarantee now has to be pinned down where the session lives, and I still need to check that it is. The download path's comment should say the session marks the list loaded before colouring, so the ordering argument is not lost.

Merging is a set operation on coordinates, so it moves next to CoordinateSet as a merge of the camera list with the user list. The order should stay the same as GetMergedList: camera entries first, then user entries that are new. ContainsAny has no caller I want to keep, so it goes. For validation, I would rather have the caller compute the findings through ListValidation from the encoding, the sensor and the camera list. ValidateDefectivePixelCoordinates then takes a const list of findings plus the description and mode. That removes the unused mutable parameter and makes ListManager's side purely about colouring rows and asking the prompt. I considered keeping the old signature and building findings inside, but then the manager would still depend on the encoding for no reason.

In this test file, the Validate helper has to mirror what the main window will do. It builds the encoding from the merged camera and user lists, returns false if Generate1DNbEncodingFromDefectImage fails, and otherwise passes the findings for the camera list to ValidateDefectivePixelCoordinates. The includes for CoordinateSet and ListValidation come in here, and ListManager itself no longer needs CoordinateSet. The colour expectations in the existing cases, such as "yyyyy----" after loading and "ww" after a valid add, should hold unchanged if the findings match what the old path produced. That is the main thing these tests should confirm.

Edge cases I keep covered: an empty download still leaves the camera table intact, clearing the user list leaves the camera list alone, and an out-of-range list type yields no model, an empty list, and a harmless clear. After ClearList(CameraList), both tables report zero rows with "Row" and "Column" headers. The LoadCameraList call with an empty list stays in the test, but only as setup for the add and remove cases, since "still counts as loaded" no longer means anything here.

The prepare test goes with PrepareBinaryDefectFile out of this file. Wherever the upload preparation ends up, it probably needs the same cases: uncorrectable and out-of-range entries dropped, an empty merged list, a declined upload, no prompt at all, and everything outside the sensor. In the CSV reading tests, the "Error! File could not be loaded." line stops being expected, because reading a file no longer goes through LoadCameraList.